When the headless driver receives a restart, it ends the process with a normal exit. Worker threads may still be running at that moment, so running static destructors is risky. The driver should end at once, like the application does, and still deliver every output line it has already written.

Today `HeadlessApp::restart()` calls `std::exit(0)`. That runs static destructors and atexit handlers while other threads may still be working. Those threads could touch objects that are being torn down, or hold the `Output` mutex when the process unwinds. I want the process to stop right there, with no global teardown. `std::_Exit(0)` does that, so I am adding `<cstdlib>` for it. I am not trying to join the workers. The headless driver has no window to bring back, and ending immediately is the behaviour the comment describes.

`_Exit` skips flushing stdio buffers, so anything `Output` has buffered could be lost. `Output::line` already calls `fflush` after each write. I still add a `flush()` that takes the same `mutex_` and flushes `f_`, and I call it before exiting, so output still sitting in `f_` reaches the reader. A test should check that lines emitted before a restart still reach the reader and that the exit code is 0.